When a script contains many statements of the same shape, such as long runs of INSERTs that differ only in their literal values, each parsed statement rewrites its own copy of the SQL pieces to hold its literals. That costs memory and time for every repeated statement, and it means a statement's SQL no longer matches the shape it was matched against. I want statements that share a shape to stop carrying rewritten copies of that SQL. The rendered output must stay byte-for-byte the same, on both the cached path and the fresh-render path.

Today the parser loops over `shape.slots`, turns each slot token into literal SQL with `LiteralSql`, and writes it into `node->sql` with `replaceText` at the piece index from `model.pieces`. `renderChange` then relies on that rewritten `node.sql` in four places. It uses it for the plain `render` calls, for the fresh render that fills `pieceLiterals`, and in the cached fast path, where `TakeSoleLiteral` reads the text of `node.sql.pieces().at(node.modelLiterals.at(i))`. The rewrite forces every statement to own a modified piece list, even though only the literal texts differ between statements of the same shape.

My plan is to leave `node->sql` as the untouched shape. The parser will append each literal's SQL to a per-node `ownLiterals` list in slot order. That order matches `model.pieces`, which is also `modelLiterals`, so index i in `ownLiterals` lines up with `modelLiterals.at(i)` and `literalOf.at(i)`. The fast path can then take literals straight from `ownLiterals.at(i)`. Every render path will go through an `ownSql()` helper that substitutes the literals into the shape. For nodes with no model it should probably just return `sql`. `SoleTable(node.sql)` and the table piece lookup can stay on the shape, because the table reference is not a literal slot. The parser still returns `nullptr` when a literal's SQL comes out empty.

Other readers of `node.sql` that expect literal text still need checking, since they would now see the shape. Tests should pin down output identical to before for a shape's first statement and for later cached ones, including negative literals and statements rendered while `firing` is non-empty.